When I stop a page's dialogs and then start to leave it (typing an address, back, refresh), but then give that up by pressing Stop or choosing to stay when the page asks, the page keeps being treated as if my navigation were still on its way. If it then loads another document by itself, that document's dialogs can come back. A navigation I gave up should leave my stop in place.

TPagePolicy marks a user navigation through UserNavigationGoesAhead, which records the shown document and sets leaving_. Probably, in permit, once leaving_ is set and a different document asks, the stop is dropped and the count starts over, because that document is treated as the one my navigation brought. Nothing ever clears leaving_ when the navigation does not happen. So the next document the page loads itself inherits a fresh start. The fix is a policy call that clears leaving_, rather than a flag on each dialog call. It must be fired from both places where a navigation dies: TEmbeddedWB::Stop, through a LoadingStopped hook on TEmbeddedPage, and javaScriptConfirm's leave-page branch when askUser returns false. I split that branch so the refused and no-owner cases still return true without touching the policy. Only an actual "stay" clears the flag.

Clearing leaving_ only undoes the pending navigation. The stop state set earlier stays, and so does the recorded document, which is harmless once leaving_ is false. Calling it with no navigation pending is a no-op. In the test driver I add a "given-up" verb and a row. The row shows a, offers, stops, leaves from a, gives up, and then documents b and c are both refused. That pins down that the stop survives more than one later document.